The frame logs build their separated lists by hand. ReadableLog joins the drawn texts with " | ", and JsonLog joins the draw objects and the optional calls array with commas. Each of these is an index loop that decides for itself whether to put in a separator. The same pattern appears elsewhere in the simulator, in the list of known game states and in the state name. Each copy is a place where a stray or missing separator could slip in. I'd like these logs to use one shared way of joining a list, with exactly the same output as today.

Right now ReadableLog::frame walks report.draws by index. Before every entry after the first it adds " | ", then formats the entry: the quoted text, rgba components, position and scale. JsonLog::frame does the same with "," for the draw objects. When calls_ is set, it also opens a "calls" array and loops over report.calls, putting a comma before each element except the first. The logic is correct, but it is repeated. Other parts of the simulator build separated lists the same way: parseState's list of known states and GameCommands::stateName's " + " join.

I'll use a shared joining helper from common/Joined.h. It takes a range, a separator and an optional formatter that turns each element into a string. Other files are also being moved onto it, and stateName calls it without a formatter. Here each loop body becomes a lambda that returns the formatted entry, and the helper supplies the separators. For calls, common::jsonQuote can be passed directly as the formatter, so that whole block fits on one line. I need to check that jsonQuote is a single non-overloaded function so that passing its name compiles. If it is overloaded, I'll wrap it in a lambda. I prefer this to a local loop helper in this file because the same need appears in several files.

Edge cases. With no draws, the readable line still writes "nothing drawn: " followed by whyNothing, and the join then adds nothing. With no draws, JSON still emits "draws":[]. With calls_ set and no calls, the output must still be "calls":[]. The lambdas capture nothing, and components and jsonNumber stay as they are, so each entry's text should come out byte for byte the same.

Tests should pin down the exact output for zero, one and several draws in both formats, checking that separators appear only between entries. They should also cover the calls array when it is empty and when it has several entries, and confirm that calls is absent when calls_ is off.